The comment explaining why the faster symmetric Jacobi sweep only starts at order 24 is out of date. It cites old timings and says order 16 runs slower with it, which no longer holds. The comment should give current figures and the real reason smaller orders keep the plain sweep, so nobody is misled about the threshold.

The comment above kAlgebraicFrom says that from order 24 on, the sweeps keep W symmetric and take their angles from rotation_algebraic. It credits that with half the work on W and a tenth of the angle cost, and cites 0.89x the time at n = 24, 0.73x at 100 and 0.50x at 127. It justifies the cutoff by a slowdown, 1.06x at 16. The figures to record now are 0.68x at 24, 0.57x at 100, 0.54x at 127 and 0.82x at 16. So the algebraic path now wins even at 16, and "slower below 24" is no longer the reason for the cutoff.

I keep kAlgebraicFrom at 24 and do not lower it. The algebraic path performs the same rotations but rounds them differently. Below 24, the plain procedure's exact bits are worth more than a gain of a few microseconds. The comment should say that, and keep the note that orders above rotate::kBlockAbove take the sweep in groups either way. Only the comment changes, so no behaviour changes. Existing tests that probably rely on small-order results matching the plain procedure's bits should still pass untouched.